When a programmed take stops and is saved automatically, its file name comes from its start and stop times. Two takes can share those times, for example when an autumn clock change makes an hour of the night happen twice. Today the later take's automatic save then overwrites the earlier recording. The automatic save should keep the earlier file and save the new take under a distinct name next to it.

Right now `programmedStop` builds the name with `automaticSaveName(m_startedAt, m_stoppedAt, m_settings.automaticSaveType)`. If `m_settings.folder` is set, it joins the name onto that folder, and then it calls `saveAs` on the result without checking whether a file already exists there. Names built from local times repeat when the clock falls back. A daily schedule is built so that a time change never doubles an occurrence, but two separate takes can still end up with the same times. That repetition is why the earlier file gets overwritten. I don't want to change `saveAs` itself, because a user's explicit "save as" onto an existing file probably should overwrite. So the fix belongs only in the automatic path.

I'll add a small helper in the anonymous namespace. It joins the name onto the folder, using `QDir::current()` when no folder is set, which gives the same relative-path behaviour as before. While the candidate exists, it tries `base_2.ext`, `base_3.ext` and so on. A dangling symlink reports false from `exists`, so I also check `isSymLink`, so that such a link is never written through. I use `completeBaseName` so that only the last suffix is split off. A test should record two takes with identical start and stop times, for example with TZ pinned to a fixed rule, and check that both files survive, the second with the `_2` suffix.